Several dialogs place an up-down spin box beside a read-only read-out of its value. Today some of these spin boxes are wide enough to show their own position as a second number, for example "60" beside "6000", and can take keyboard focus. Each should show only its arrows and take no focus, so a line shows exactly one number and every page behaves the same way.

In this header I declare shared control helpers. The up-downs that sit next to read-outs are set up by hand in each place, and each does it differently. The model page's UpDown helper fixes the width at 20 and sets Qt::NoFocus. The map correction config fixes it at 64 and makes the embedded QLineEdit read-only, so its position ("60") shows beside the real value ("6000"). FUpDMapAdaptMaxCorr uses a width of 44, and FUpDAutoCalOffset has no width set at all. The setup is repeated in each place, and the copies differ.

I'll declare ShowArrowsOnly(QSpinBox*) next to SafeSetChecked and forward-declare QSpinBox. It fixes the width at 20, turns off focus on the spin box, makes the inner line edit read-only and turns off its focus too. That keeps the earlier guard against typed text passing through values the point order refuses. Each of those call sites then calls it instead. A test on the map correction dialog should check that ColumnUpDown(12) is narrower than its value's text plus 16, and that its focus policy is Qt::NoFocus.